Several problems in the main window. It can open larger than the screen, or shrink below what its contents need. After Find Duplicates (Ctrl+D), focus does not return to the recipe name box, so typing goes nowhere. Menu keys typed in the name box or the list are taken as editing keys, and a disabled command's key can still change the box. While the recipe view waits for a second recipe, commands like Import, Add, Delete or Restore can still replace the shared working copy. When the view adds a recipe, the list should show it. Each of these needs fixing.

The constructor sets a minimum size and then calls resize with either the stored main_width and main_height or the 11000 by 8600 twip default. Nothing checks those against the screen the window lands on or against what its own layout needs. Saved settings from a larger display can put the window partly off screen. I will use the same helpers the recipe view is switching to: fit_minimum_size after the fixed minimum, and fit_to_screen with the size I would have passed to resize. Both windows then behave the same.

Find Duplicates runs its own window and ends with a message. By the time that message closes, the window is gone and no one gives focus back, so Ctrl+D leaves the user with nothing focused. The fix belongs in the menu action's lambda. After after_list_command returns, it calls activateWindow and puts focus on txt_rsw_. A test can focus the name box, press Ctrl+D on a book with a case-only duplicate ("Apple" and "apple"), and then wait until the main window is active again with txt_rsw_ holding focus.

The event filter special-cases only Del on txt_rsw_ and rsw_, triggering mnu_delete_selected. Every other menu shortcut is left to the widgets. QLineEdit claims things like Ctrl+A, Ctrl+U and Shift+Del through ShortcutOverride and edits the text instead of running the command. A rule per key does not scale, so I will add is_menu_key. It builds a QKeySequence from the event's key combination and compares it with each action's shortcut. For those two widgets, a ShortcutOverride or KeyPress that matches a menu key is ignored and consumed. Ignoring the override lets the QAction fire. Consuming the key press means that when the command is disabled, the keystroke does nothing. The old Del branch goes away, and Del should probably reach delete through the action's own shortcut. I still need to check that the delete action's shortcut really covers Del.

The second-recipe mode is the risky part. While second_wanted_ is set, the view owns the single working copy, and import, restore, add, delete, undelete, global category, find duplicates and their toolbar twins could overwrite it or change the records under it. In update_commands I will disable all of those, by both menu and toolbar names, whenever second_wanted_ is set. Disabling them once is not enough, though. Import and add are never switched back on in update_commands today, so I will enable them unconditionally first and let the later rule turn them off. Every place that changes second_wanted_ must then call update_commands: second_recipe_requested, the view's closed signal, and the branch in view_selected that hands over the second recipe. Otherwise the commands stay greyed out after the mode ends.

The view also needs a way to say it has added a recipe. The source list gets a recipe_added callback. The main window switches the search mode to All so the new record is listed, refreshes commands, and returns the row of that record. If the record cannot be found, it falls back to the requested position, limited to the last row.

Tests should cover the focus return after Find Duplicates and a large saved main_width that still opens inside the screen's available geometry. They should also check that a menu key pressed in txt_rsw_ runs its command rather than editing the text, and that the listed commands are disabled while a second recipe is requested and enabled again once it is chosen or the view closes.